The state class only covers the console, objects, dynamic statements, drawing defaults and network servers. It has nothing for script playback. There is no stack of open script files with imports and in-place switches, no deferred open, and no playlists. There are no bookmark searches and no playback speed. Camera translation and rotation cannot run over time, there is no animation clock, and console source files cannot be loaded. Scripts and presentations need all of this. Reset has to tear it down as well: a new top-level script should start clean, and a file that asks to be deleted should get its delete handling.

Right now the state header declares a reset() that takes no arguments. It clears the dynamic statements, removes the objects, clears the GUI console and makes a new global scope. For playback the state holds only a handful of fields: m_bookmarkSearch, m_inputSleepTime, m_inputWait and m_inputWaitTime. Nothing owns the open script files, the pending open, the playlist, camera motions or the animation clock. Script playback needs a home for all of these. Putting them in the state, next to the global scope and the objects, lets reset tear them down in the same place.

I declare the script-file stack as a raw array of GAfile pointers plus a depth that is -1 when the stack is empty. openGAfile takes three levels: -1 for a new top-level script, 0 for a switch in place of the top file, and 1 for an import that runs on top. The pending open is stored as owned C strings, so a command can request an open that runs on the next tick. reset gains a filename parameter that defaults to nullptr. It now also stops the animation, empties the file stack (the named file gets its delete handling) and resets the per-file state. In the constructor and destructor I add the consoleGAfile, the delete-file question string, the playlist and the open-file buffers. initToNothing gets matching sentinel values. I also reorder the playback fields to match the declared field order, and m_playbackSpeed becomes the divisor that sleeps, motions and the animation clock all use.

The difficult part is re-entrancy. A line in a script can ask for a reset, a clear of the scene or a new top-level open, and any of those would delete the GAfile or the global scope that is still running that line. I add nesting counters, m_commandNesting and m_GAfileReadNesting, plus m_clearRequested. runDeferred then carries out the waiting work once nothing it would delete is still running. A small RAII nestingGuard keeps the counters correct when a script throws, which manual increments would not. The other option was to copy everything before each run, but that would not protect the file stack while it is being read.

Edge cases. openGAfile must copy the name and arguments before calling reset, because they may belong to a file that reset frees. deleteTopOfGAfileStack takes the file off the stack before its delete handling runs, because that handling may ask the user and spin the event loop. When the depth reaches -1 the array is freed. A level-0 switch takes over the closeAtEOF flag of the file it replaces. setTrl and setRot return -1 when there is no user interface or when the duration is negative. The playback speed 0 means "as fast as possible", so anything that divides by it needs a look. The bookmark search saves the previous speed in m_preBookmarkSearchPlaybackSpeed so it can be restored.

Other changes follow from this. The state's source files include consolegafile.h, scriptui.h and stringarray.h in place of the fl_console and ui headers, and uiClearConsole replaces the direct gui_state access. The new implementation files are statescripts.cpp, stateplaylist.cpp, stateplayback.cpp, statemotion.cpp, stateanimation.cpp and consolesourcefileread.cpp, and the build must list them. Callers of reset still compile unchanged because of the default argument.

Tests should pin down the following. An import runs on top of its file and closes at its end. A level-0 switch replaces the top file and, when that was the only file, resets the state. A script line that requests a reset or a top-level open does not crash, because the work waits in runDeferred. The nesting counters return to zero after a throw. Playlist positions outside the list return -1. A benchmark should read a 10,000-line object file in one tick and time an idle tick after a top-level script has ended.